The ROM variant is passed around as a display string, with an "Error!" text for unknown files and an empty string before identification. Callers compare text, and a misspelt name still compiles. Variants should be distinct typed values, with "not a known variant" stated explicitly.

Today `variantOf` returns a `string_view` naming the variant, one of the `variantnames` constants, or `error` when the extension, console field or serial does not match. `identifyROM` copies that into a `std::string`, so "not identified yet", "not a Zoomlet ROM" and each real variant all share one text field. `MainWindow`, the slot writer's `Expected` and the fuzzer all compare strings. I will return `std::optional<RomVariant>` instead. An absent value reads naturally as `!rom.romVariant`, so no enum member has to act as a fake error. Text is then needed only where it is shown, through `displayName` for the window title and the slot writer's message. One thing to note: "not yet run" and "unknown" both become none. That should be fine, because `identifyROM` returns false without setting `romVariant`, and callers already stop on false.

The header swaps `<string_view>` for `<optional>`, and its comment needs rewording. The other files need matching edits:
- `RomContext`
- `Expected::variant`
- the main window checks
- the test image builder, which now maps names through `variantNamed`
- `varianttable::find`/`findSupported`, which probably need to accept the optional

Tests should pin down several things. Each header combination should give its variant, and a "SEGA" maker field should win over the vector byte. A bad extension, console name or serial should give none. The fuzzer should check that a present variant implies `identified` and a table row.